When a library's stored format is meant to change for only a few calls (pellib/decode, say), the known-answers file gives no good way to follow. Recording a fresh file from a commit rewrites every case, so a real change elsewhere would go unnoticed. And the platform pass refuses any file that already holds answers for that platform. I want `pel_record_known_answers --again COMMIT ANSWERS LIBRARY/CALL...` to re-record only the named calls' vector cases on x86-64, in place. It should note in the file why and from which commit. Re-running the platform pass should then fill in only what is missing.

Today the tool has two forms. The first records a whole answers file from a commit. The second, `--platform`, loads the x86 answers and the answers as seen for the named platform, and stops with "already holds answers of" if the two differ. Otherwise it runs each vector case and appends a platform line wherever the output is not `same_outputs` as the x86 one. Cases whose input is "case:NAME" take the output just computed for that earlier case. So a file can gain platform lines once, and never again. If I re-record some cases and drop their platform lines, the platform pass cannot restore them without also duplicating every line it wrote before.

I start with the platform pass. Instead of refusing, it keeps the platform's loaded answers. It skips any case whose platform output already differs from the x86 output as text, because that means a platform line exists. Platform lines are only ever written when the outputs differ, so an exact string comparison detects them reliably. The remaining cases still go through `same_outputs`, and the summary message should say it counts only cases without a platform line.

The new `--again` form works on the file's lines rather than through a fresh Recorder. That keeps every untouched line byte for byte, including order and comments. It gathers the vector cases whose "library/call" is among the arguments. Then it reads the file and keeps the leading run of '#' lines. After them it writes a note naming the selected calls, the commit and the exact command, so the file explains its own history. It walks the rest of the file and drops the 4-field platform lines of selected cases, since those are to be recorded again by the platform pass. For 10-field vector lines of selected cases, it recomputes the output into field 9 and rebuilds the line with tabs. Everything else passes through. Rewriting in place rather than appending matters because a later line for the same case would be ambiguous to the loader.

The edge cases are these. Chained inputs must see the new outputs, so I keep an outputs map and update it as I go. A dependent case therefore feeds on its re-recorded producer, which assumes producers precede consumers in the file, as the platform pass already assumes. A dependent case that is not itself selected keeps its old output, though its input source changed. That is the caller's choice of selection, and I should check whether that situation can arise for decode. I also need to look at whether `split_tabs` returns at least one field for an empty line, since I index `f[0]`. A selection matching nothing records nothing, but it still writes the note, and says "recorded 0 cases anew". The tool cannot tell it is on x86-64, so the note and the header comment have to state the requirement.

In `main`, the `--again` form needs an argc of at least five, that is at least four arguments after the program name. The library map is now built once and shared by both forms, and the usage text gains the third line. The stored-format change that motivates this is probably the transform code being split into factors. That still needs a look to confirm which calls' outputs actually move.

A test should run `--again` on a small file and pin four things. Unselected lines stay identical. Selected vector lines get new outputs. Their platform lines disappear while others stay. The note sits right after the leading comments. It should also check that a chained case reads the new output. Finally, running `--platform` twice should append nothing the second time, and after `--again` it should append lines only for the re-recorded cases.